Some of our sources do not match the house formatting rules. A few lines run past the column limit, and some include blocks are out of order. This shows up as noise whenever a formatter runs over these files. The files should be brought back in line with the style, with no change in behaviour.

In this file the include block lists common/ui/display.h and common/ui/prompter.h before common/core/owner_only.h and common/core/user_error.h, which breaks alphabetical order. In setUpDatasets, the QObject::connect call inside the loop over memberTbl, goods1tbl and goods2Tbl puts readFailed and a lambda calling ui::ShowWarningBox all on one overlong line. Other files that hook up readFailed, and some long signatures, have the same width problem. A few include blocks elsewhere are also out of order.

I'm fixing this by applying the formatter's own output rather than re-wrapping by hand, so the layout stays stable on later runs. I move the two ui headers below the core ones. I break the connect after its third argument and align the lambda under the opening parenthesis. Nothing semantic changes: the same signal, receiver and lambda, and the same setReadInBackground call. A normal build plus a clean formatter check is enough to confirm it. No behavioural test applies.